In the column-mapping step of the free-import assistant, changing a row's type can make the selected row jump somewhere else. If the format frame that holds the keyboard focus is hidden because the row type changes, the focus moves on, and the selection follows the sample table's current cell instead of staying on the row being edited. The next edits then go to the wrong column of the import profile. The row should change only when the user picks one, either in the mapping table or by clicking a sample cell or column header. The profile-name and amount dialogs, and the way format frames feed the profile, also need test coverage.

Today `MappingStep` connects the sample table's `currentCellChanged` to the mapping table. Any change of the sample's current cell calls `mapping_->setCurrentCell(column, kBezeichnung)`, and that then goes through `selectRow`. The trouble is that `currentCellChanged` fires for more than clicks. Qt also moves the current cell when the table only gains focus. When I pick a new type for a row, the frame for the old type is hidden. If one of its line edits had the focus, Qt passes the focus to the next widget, which is probably the sample table. That focus change gives the sample a current cell, and the mapping selection jumps to that column's row. The step ends up editing a different row from the one I just typed.

The clean fix is to react only to what the user does on purpose. I will connect `cellClicked` on the sample table and `sectionClicked` on its horizontal header to `selectRow`. A click on a cell or a column header still selects that column's row, and a focus change alone does nothing. I could instead guard the old handler with a flag while frames are shown and hidden. That would depend on knowing every path that moves the focus, and keyboard moves inside the sample would keep the same problem. I could also steer the focus somewhere harmless before hiding a frame, but that is fragile too. Tying selection to clicks says what is meant. Header clicks are new: selecting a column by its header seems natural, and it costs one connection.

There are edge cases. `cellClicked` always gives a valid column, so the old `column >= 0` check is no longer needed. I still need to confirm that `selectRow` handles a column index past the last mapping row, or that the sample never has more columns than the mapping has rows. Arrow-key moves inside the sample will no longer change the mapping row. I think that is fine, since the new behaviour is explicitly tied to clicks.

The test has to reproduce the real sequence. I choose "Termin von" for row 0 and check that the date frame shows and the amount frame does not. Then I rearrange the date parts so the preview label changes from "TT.MM.JJJJ" to "JJMM.TT". Next I choose "Zahlweise" for row 1 and check that the line edit drops a ";", since that would split a profile line. Pressing Enter there should move the focus to the next field. With the focus still inside that frame, I choose "Währung" for row 2. That hides the focused frame, which is exactly the case that used to move the row. I then fill the currency fields, and after going back to row 0 with `selectRow` it must show its own frame and type again. The draft's `rowTypes` must hold the three types plus an empty fourth entry. `buildProfile` must then carry the extras into the right columns, "JJMM.TT" for the date and "DM", "E", "EUR" for the currency. No messages should have been shown. The window has to be active so that focus moves really happen.

While I am there, the small dialogs get a test of their own. The name dialog must refuse an empty name with the critical "'Name ist ein Pflichtfeld." message titled "Weiter..." and stay open. With a name that has umlauts, it must accept and return that name. The amount dialog must filter its input so that "12a,505" becomes "12,50" and the currency defaults to "EUR". With currency switched off, its combo is disabled and the currency comes back empty.

The test file needs includes for `QApplication`, `QLineEdit` and the two dialog headers. The existing `chooseType`, `choose` and `child` helpers should cover the rest, though I should check that `chooseType` takes a row index the way these calls use it.